The close-when-idle tests try each situation with a separate, fresh call: one checks that a modal dialog is closed, another that a disabled window is let finish. Nothing checks that one call, having closed a dialog, keeps waiting when the window then turns busy. I want a single test covering that whole sequence.

Right now aModalDialogIsClosedFirst schedules CloseWhenIdle on a shown window while a dialog runs in exec, expects the dialog to come back Rejected, and then waits for the window to close. aBusyWindowIsLetFinish builds a second window, disables it, calls CloseWhenIdle directly, waits 250 ms, checks the window is still visible, and re-enables it. Each test starts from scratch, so neither shows that the retrying after a dialog is closed still respects a disabled window or a waiting handler. Those checks only matter within that one ongoing call.

I'll merge them into closeWhenIdle. After exec returns Rejected, the window is disabled straight away, before the next try, and the existing busy checks follow on the same window. This relies on the next try not running before exec returns, which the test now pins down. The old expectation that the window closes right after the dialog goes away. The comment moves above the merged test.